Toggling a button's state-independent flag can replace an On symbol set that was loaded from its own files, whenever those images happen to have the same pixels as the Off set. Only an On set that was derived from the Off set should ever be replaced.

In `QSButton::setStateIndependent`, an On set counts as derived, and so gets replaced, if it is empty, equals the Off set, or `isSwappedFrom` matches it. The equality test is probably `QImage` comparison inside the list, which compares pixels rather than identity. So a "Symbol-On" image drawn the same as "Symbol-Off" is overwritten by the Off set or its swapped form. `isSwappedFrom` already compares by `cacheKey()` in a loop over four indices. The right move is to pull that identity check into a public `QSButtonImages::isSameSet` and use it in both places.

The helper requires equal sizes and then compares each pair of cache keys with `std::equal`, which needs `<algorithm>`. `isSwappedFrom` keeps its four-image requirement by checking `swapped.size() == 4` before calling it, which stays equivalent to the old check on both sizes. Two empty sets would compare equal, but an empty Off set returns early, so that case never arises. The header also needs the declaration. A test should load On and Off sets with identical red pixels, toggle independence both ways, and check that the On image's cache key never changes.